The fuzz harness builds its engine on a bare, default-constructed platform. Script waits and timers read the clock from the platform, so fuzzed scripts reach an incomplete platform. The harness should run on a fully filled, controllable test platform, like the other tests.

Today the fuzz entry point default-constructs a vantox::Platform and hands it to Engine. I have not checked what a default Platform fills in, but it is probably only empty service slots. Waits and timers read the platform's clock, and the variable tests expect an engine without a clock to read zeros. So a fuzzed script that waits or checks the time never gets the deterministic clock the other tests use. HeadlessPlatform already owns a HeadlessClock, a process host, a window system, input devices and now a recording audio device, and it fills a Platform member. The smallest fix is to construct that and pass platform.platform. That beats building a bespoke Platform by hand in the harness, which would drift from the test doubles.

The include changes to the headless header. It pulls in platform.h itself, so nothing else needs to change in this file. A short comment saying why the clock matters will stop someone from reverting this to a bare Platform. Each input still gets a fresh platform, because it lives on the stack of LLVMFuzzerTestOneInput. I still need to check that the fuzz build target links the headless platform library. A useful check would be a seed input that waits on a timer and returns promptly instead of blocking or reading the host's time.